The deaf benchmark reports only the single longest wait while a file opens. It cannot say when the server went deaf, for example whether the stall sits at the end of a plain open's load. That time is needed to split the waits by phase, such as the load's end on its own.

Today `BenchServer::longest_unanswered` pings the server when `next_ping` comes due, 10 ms after the last answer. It times each ping from `t0` to `t1` and keeps only the running maximum, so the time of each ping is lost. The benchmark wants to sort waits by when they happened, for instance those after the load finished. A bare maximum cannot show that.

I'll add an optional out-parameter, a pointer to a vector of (send time, wait) pairs, defaulting to nullptr. Existing callers stay unchanged and pay nothing. I prefer this to returning a struct because the return value, including -1 on a lost server, keeps its meaning. The recorded send time is `t0` in the same `now_seconds` clock the caller uses for `t0` and `loaded`, so they can be compared directly. When the server stops answering, the function returns -1 before the failed ping is recorded. The header needs `<utility>`. A test should check that the longest recorded wait matches the return value.